Channel and pipe entries loaded from a file can hold negative values that the keypad cannot type. Today a negative bank on the open-channel screens has produced a negative area and flow. A negative length, drop, dimension, bank, depth or flow entry should make the flow, depth and maximum-flow calculations show nothing. The maximum-flow button should also ask no question, so nonsense figures never reach the user.

Today ComputeFlow stops silently before reading roughness only when the screen number is unknown. Past that point it reads roughness and calculates with whatever entries it has. ComputeDepth does the same, and MaximumFlowButtonOnFlowPanel and MaximumFlowOnDepthPanel go straight to their questions. The keypad never types a minus sign, so nothing has guarded against negatives. A file can still carry one. A negative left bank on the flat-bottom channel then gives a negative area and flow. I could validate in each section's geometry, but I would rather have one check in the shared entry helpers. A HasNegativeEntry that covers length, drop, diameter, width, height, both banks and depth can then be called at the top of each entry point. That makes it return silently before roughness is read or any question is asked. ComputeDepth also checks that flowEntry is not negative. Zero is left alone, because the existing zero-width and zero-height stops already handle it.

The flow test should go through a bad bank on the flat-bottom and vee channels, a negative length on the rectangular channel and a negative pipe diameter. It should assert that ComputeFlow is silent. It should also assert that the maximum-flow button is silent and that the AnsweringQuestions recorder asked nothing. The depth stop cases should gain the same bank cases.